The relation analyzer is a single process-wide setting. With more than one core running in the same process, or with tests that create several cores, replacing the analyzer for one core changes it for all of them. Each core should keep its own analyzer, and it should end when that core ends.

Right now setRelationAnalyzer and relationAnalyzer go through function-local statics, analyzerMutex and analyzerSlot. The slot starts as a NoRelationAnalyzer, so whatever one core installs, every other core in the process sees too. The folder cache is moving into per-context state, held in ctx.state through get<FolderCaches>. I can do the same here: a small AnalyzerSlot struct that holds a mutex and the analyzer, defaulting to NoRelationAnalyzer, and fetched with ctx.state->get<AnalyzerSlot>(). Both functions then take core::Context&. The other options are a map keyed by context pointer or a global with an explicit reset, but both would outlive the core and need manual cleanup.

A null analyzer still falls back to NoRelationAnalyzer. I keep the mutex because a single core can be reached from more than one thread. Every caller of the old parameterless functions probably needs to pass ctx, including the command that runs analysis and the place that installs the real analyzer; I still need to look for those. A test should show that setting an analyzer on one context leaves a second context returning the default NoRelationAnalyzer.